The limited overload of `permutations(n, limit)` has only one caller left: `one_moves`, which just needs the identity order. It adds a second entry point and a test to maintain. Drop it so there is one way to list all orders, with callers that need only the first order taking it directly.

Right now `permutations(n)` forwards to `permutations(n, limit)` with the maximum `size_t`. The limited form returns an empty vector when `limit` is zero and otherwise stops the walk once `limit` orders are collected. Its only real caller seems to be `one_moves`, which calls `permutations(n, 1)` just to get the identity as its first order. A `PermutationWalk` holds the identity as its starting order, so `one_moves` can seed its vector with `PermutationWalk(n).order()`. That avoids keeping a general "prefix" API alive for one use. I considered keeping the overload as a convenience, but the streaming walk already covers partial enumeration.

With the overload gone, `permutations(n)` loops until `walk.next()` is false, and the `<limits>` include is no longer needed. The header declaration goes too. The test `LimitKeepsTheSequencePrefix` checks the removed overload against the full list, so it goes as well. I'll still grep for any other callers of the two-argument form before building.